The code that saves text files keeps its open descriptors in TextFile as bare ints: -1 means "none", and each one is closed by hand on every path. The file also repeats several loops: two whole-buffer write loops, two loops that retry temporary names, and two loops that size and read extended attributes. I want descriptor ownership to follow from the member types, so that nothing needs a manual close, and each repeated loop to exist only once. Saving must behave as it does today: in-place rewrites, replacement through a temporary, new unnamed files, and attribute copying.

Today the anonymous namespace holds a move-only Descriptor class, but only code inside this file uses it. TextFile's own opened, folder and unnamed are ints. Ownership crosses between the two through release(), as in opened = fd.release() and createIn(in.release(), last), and closeHeld closes an int and sets it to -1. To hold Descriptor members, the class has to move into the header next to TextFile. Its reset needs ::close, so I keep reset declared in the header and define it in this file. The header then needs only <utility>. After that, createIn takes a Descriptor by value and every transfer becomes a std::move. The closeHeld calls in finish and abandon become reset(), and the -1 checks become boolean tests.

The two write loops differ only in pwrite at an offset versus write where the file stands. I merge them into one loop with a fromStart flag. Both places that write a fresh file also check withinSizeLimit first: replaceFile and the new-file branch of finish. So I give that pairing its own small helper and let rewrite call the merged loop directly.

The temporary-name loops in namedFileIn and replaceFile follow the same shape: try a fresh name, stop on success, keep going only on EEXIST, and give up after 100 attempts. I pull them into one template that takes a callable. It clears the name on failure, which the loop in replaceFile already did. namedFileIn did not clear it, and that matters. If all 100 names were taken, namedFileIn returned no descriptor but left temporary holding the last name tried. The cleanup in finish then unlinks any non-empty temporary, so it would remove a file this save never made. Clearing the name in the shared helper stops that.

flistxattr and fgetxattr share the pattern of asking for the size, allocating, fetching, and retrying on ERANGE, up to 8 attempts. A readSized template that returns the raw bytes covers both. attributeNames then splits the bytes on NUL, and attributeValue just returns them. One behavior needs checking. attributeNames used to map ENOTSUP to an empty list only when the size query failed. Now it checks errno after any failure inside readSized. That also covers a failed second fetch, and running out of retries leaves errno at ERANGE, which is still an error. I also need errno to survive the optional's return path untouched, which it should.

I still need to look at abandon. It returns early when gathering is false, and createIn calls it on failure after it has set folder. With an int that descriptor stayed open with nobody closing it. As a member Descriptor it at least closes when the object is destroyed or the member is reset, but the early return may still deserve a closer look. Every use of the members in finish, including lockWhole, fstat, placeOf, replaceFile, rewrite, linkat and unlinkat, now needs .get(). The member comment should say "none" rather than "-1".

In the tests, two places drop to "nobody" when running as root with the same setgroups, setgid and setuid sequence. I give that its own helper. The kept-file cases also rebuild a file name by slicing the path, so I carry the plain name alongside it instead. The existing save-target tests should keep passing unchanged, since this is meant to be behavior-neutral. That covers rewriting in place, replacement, hard links, and a folder the caller may not write. The piece worth pinning down separately is that a failure to make a named temporary leaves no other file in the folder removed.